Project files written by the older tool hold their station names, descriptions and block texts in code page 949, not UTF-8. Today we read those bytes back unchanged and write UTF-8, so Korean texts come out garbled, and a re-saved file is no longer what the old tool expects. A loaded file should show readable text and save back in the encoding it came with, byte for byte. A text that encoding cannot hold should fail the save with a clear reason and must not write a broken file.

Right now CArchive stores each string's bytes as given. PutString writes a length prefix and then the raw characters, and loading hands the same bytes back. Nothing in the archive knows about text encodings. On loading I leave that alone: whether a file's texts are UTF-8 or code page 949 has to be decided across all of them together, and that belongs in the model, not in one Get call at a time. For storing, I'm giving the archive a text encoding that defaults to kUtf8, with SetTextEncoding and GetTextEncoding. PutString converts with EncodeText when the encoding isn't UTF-8, and the existing length rules then apply to the converted bytes. If a character can't be encoded, the archive fails with the reason, which fits the sticky-failure design.

Fail currently reports pos_, but pos_ is the read offset, so on a storing archive it means nothing. I'll report bytes_.size() when storing. The header comment needs to describe the new behaviour, and it includes platform/text_encoding.h. The document has to remember the encoding it loaded and set it before saving. Tests should cover a code page 949 fixture that round-trips byte for byte, an edited Korean text that saves back in 949, and an unencodable character that fails the save.